The mixer needs to feed a control log that can later rebuild a session: every applied batch of inputs, plus snapshots of the full mixer state taken at regular frame intervals, so a replay can start from a nearby snapshot instead of from the beginning. Today nothing is snapshotted. The press clock lives outside the mixer state, so a copy of that state would miss it. Pieces rendered short of PCM are not counted either. Turning logging on must not change the rendered audio by even one sample.

Right now the `Mixer` keeps its `PressClock` as a separate `clock_` member. It advances `clock_` at the end of `renderPiece` and hands it to `RenderContext`, `DeckCommands` and `handReset`. `renderFrames` splits the output into spans, capping a span while paused so the fade can finish. `renderSpan` then cuts each span into pieces of at most `kPiece` frames. A keyframe has to capture everything needed to continue rendering, and the press clock is part of that. So I am moving it into `State` as `state_.press` and pointing every user at it. Copying `state_` is then the whole snapshot. The mixer also takes a `ControlLog&` in its constructor, so whoever constructs it, probably the engine, has to pass one.

The obvious approach is to cut spans at each multiple of `ControlLog::kKeyframeFrames` and take the keyframe exactly there. I am not doing that. Where pieces end affects rounding, so logging would change the sound. Instead, before rendering a span, I round `state_.clock` up to the next multiple. If that multiple is strictly before `clock + span`, the span is keyframed at its start. When the clock already sits on a multiple, the rounded value equals the clock, so the keyframe lands exactly on the grid. A span that ends exactly on a multiple is skipped by the strict comparison, and the next span, which starts there, takes the keyframe. For blocks on the 240-frame grid, spans start exactly on the multiples, so keyframe frames stay on the grid. Other block sizes would give keyframes at span starts that are slightly off the grid. That is accepted, not hidden.

Starvation is counted per piece, inside the piece loop, and only while `log_.logging()` is on, so the cost disappears when logging is off. `applyInputs` also has to record the time and latency it applied and append the applied batch to the log. The header needs the new members and declarations.

The test should run a paced virtual device under ThreadSanitizer with a consumer draining both rings. Meanwhile a JVM thread keeps changing controls, which forces rewinds, with occasional long pauses so the stage renders far ahead and then rewinds over keyframes it has already taken. It should check that:
- nothing is lost;
- every record shares its clock record's frame;
- each keyframe's frame is a multiple of the interval and equals `state.clock`;
- each keyframe holds the loaded track;
- `logCount` never goes backwards.